In the operator registration report, the white box that hides the blank audit date overlaps the certifying body's name just below it. Because the box is drawn after the name, it cuts off the accents over the name's capital letters. The full name, accents included, should print intact on every page of the report.

The report design is built by passing the result of disenoDeFilas, with the two blank pages, through conCultivosYTotalEnteros. Nothing in that chain looks at where the "Shape2" mask sits relative to "txtEntCert". The mask's rectangle reaches down into the top of the name field, and the mask is painted later, so it erases whatever rises above the name's box, such as the accents on capitals. I'll add one more transform to the chain that clamps the bottom of Shape2's caja to one pixel above txtEntCert's top. I'll use std::min so a mask that already ends higher is left alone.

I'm changing the geometry and leaving paint order alone. The mask has to keep covering the blank audit date, and reordering elements probably touches shared drawing code. Trimming the box is local to this report. The transform runs after disenoDeFilas, so it presumably applies to the layout used for every page. If either element name were missing, elementoDe would be the place to check. A test should assert that Shape2's bottom sits above txtEntCert's top in the final design and that its top is unchanged.